At start-up, every panel added at host width stays visible, whichever module the program opens on. Only the start module's panel should be on screen until the user switches modules. This matters more now that a second water panel is to take host width too.

Right now `MainWindow::addPanel` hides a panel only when its width is not `Width::Host`. The comment assumes the one host-width panel is the first module's panel and that the start module is that module. Neither holds. `moduleKey()` can name any module, so its panel may be hidden while the first one shows. Also, `WaterSubsystem` is about to add `Frame2` at host width instead of stretch, so two panels would show together. The cause is that width decides visibility, when it should only decide layout.

So `addPanel` should hide every panel it adds. In `setUp`, after `buildPanelsFor(moduleKey())`, I look up the start module with `moduleByKey`, find its panel frame by the name in `start->panel`, and hand it to `m_panelHost->showOnly`. That is probably the same call the module switch uses. I still need to check this and check that `showOnly` copes with a null frame. I guard the case where `moduleByKey` finds no module, which leaves everything hidden rather than crashing. A test should start on a module other than the first and check that exactly its panel is visible, and that both water host-width panels stay hidden when another module starts.